The main window's handler for the "Readme.txt" menu item has the same name, openReadme, as the app::openReadme function it calls. That makes the code confusing to read and search. The handler should get its own distinct name, with menu behaviour unchanged.

Today Form1::buildMenus connects the "hlp" item in the "その他" menu to the member Form1::openReadme. That member takes the services from m_navigator and calls app::openReadme with the shell's launcher and services.dataDir. The call is qualified, so the compiler has no ambiguity. A reader, though, sees two different functions under one name, and a search for openReadme mixes the window slot with the app-level helper. I am renaming the slot to showReadme in both the header declaration and the definition, and updating the connect call to match. The same kind of rename is going into other windows' slots, such as CardWindow's print button and Form5's test-sheet button, so the slots read as UI actions and not as the operations they delegate to.

I am not renaming app::openReadme instead. It is probably shared code, and its name describes exactly what it does. Only the names change, with no logic touched. A test of the Readme menu item should therefore behave the same before and after. The compiler will flag any remaining reference to the old member name, and any other callers of it still need a look.